The salvage tests damage pages by zeroing them or filling them with random bytes, but never by replacing a page with another page that is itself valid. They never overwrite the items table's root with an empty table's root or with one of its own leaves. They never replace the catalogue leaf holding the items' entry, and never point that entry at another table's root. These are the quiet cases, where a tree reads whole but is wrong. The test should pin down that salvage still recovers the rows and never calls such a result whole.

Today `uszkodzenia` damages the file in ways that leave obvious marks: zeroed pages, a zeroed catalogue, zeroed roots of the empty and dictionary tables, random pages and random bytes. Every one of these makes a page unreadable. None of them leaves a page that parses cleanly but belongs somewhere else. That is the dangerous case. The items' tree, `kvkar`, can read as a complete and valid tree while holding only a fraction of its rows. The cut-off leaves and the indexes still show the missing ones.

I add four rows to the data table. Two replace the `kvkar` root with another valid leaf. In "korzen pusty" the leaf is the root of `swpko`, and I assert `m_wiersze["swpko"]` is empty so it really is an empty leaf. In "korzen lisciem" it is the table's own leaf `m_liscie["kvkar"].at(2000)`. Both copy one page of bytes from the source page to the target with a seek, read and write, and record the target in `zniszczone`. The third, "lisc katalogu", uses the same copying but aims at the catalogue. To find the leaf of `sqlite_schema` that holds the items' entry, I count the rows whose rowid comes before `kvkar`'s. Then I walk the schema's leaves from `dbstat` in path order, subtracting each leaf's `ncell` until the count goes negative. I check the leaf found is neither the `kvkar` root nor page 1, because overwriting page 1 would be a different test.

The fourth, "wpis", changes no page structure at all. It rewrites the root-page field of the items' catalogue entry to hold the employees' root, `swpra`. I find the record by the bytes "tablekvkarkvkar" and require the match to be unique. The field starts 15 bytes later. To keep the record's serial type and length valid, the new value must use as many bytes as the old one. So I require both roots on the same side of 128, and the employees' root below 32768. I write the value big-endian, and before writing I confirm that the low byte at that spot really is the items' root. No page is lost here, so I insert 0 into `zniszczone`. That keeps the set from being empty, probably for some check further on.

Losing the catalogue leaf or misreading an entry behaves, for attribution, much like losing the whole catalogue. So I widen the existing `katalog` comparison into a flag that also covers "lisc katalogu" and "wpis". That flag feeds `jedenKsztalt`: tables of one shape may keep fewer rows because they cannot be told apart. It also feeds `drzewoUszkodzone`: where the tree is treated as damaged, an exact loss count is not expected. The other uses of the literal "katalog", such as the later rules check, stay as they are, because only the fully zeroed catalogue should carry that check.

For the two root-replacement kinds I add an assertion at the end that `wynik.whole()` is false. A tree that reads whole while its indexes and orphaned leaves show rows it lacks must never be reported as a success. This is the main point of these rows. The row-count checks already cover recovery, since `jest.size() >= ma.size()` must hold outside the one-shape exception.

One edge case is fragile: the leaf index 2000 and the byte-width preconditions depend on the fixture's layout. I guard the byte widths with QVERIFY so a changed fixture fails loudly instead of silently testing nothing. The salvage and repair code has to actually handle these cases. The companion repair tests probably exercise the same idea at a smaller scale.